The soundfont cutter's test file and the sources around it do not match the project's formatting style. Several lines run past the column limit, especially the table of broken-file cases and the long sample-description statements. Some one-line function bodies and an include order do not follow the configured style either. Running the formatter over these files therefore produces churn, and any later real edit arrives tangled with layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that they stay clean when it is re-run.

The cutter test builds a tiny soundfont by hand, cuts it, and checks both what is kept and what is refused. Today it is written in a looser hand style than the rest of the code. The helpers `instrument` and `sample` each sit on one line with their body. The `add` calls for the "piano" instrument and the "Organ" preset run well past the column limit. So does the `describeSample` chain that streams loop, end and points, along with its stereo "with" clause. The refusal table in `RefusesBrokenFilesSayingWhatIsWrong` packs many long entries onto single lines, for example "a chunk past its list", "instrument out of range" and "stereo link out of range". Also, `tools/soundfont.h` sits below the gtest and standard includes, next to `tools/soundfont_cut.h`.

None of this is a bug. The files simply do not follow the project's formatter configuration. The fix is to apply that configuration rather than hand-wrap lines to taste. If I wrap by hand, the next formatter run will rewrite my choices again. The same holds for the neighbouring sources I'm touching at the same time: the cutter implementation (`runsOf`, `copyPoints`, `presetsToKeep`, `cut`), the reader's small decode helpers and `checkLayer` messages, and the web soundfont test. All of them get the same treatment, so the whole tool is consistent in one go.

The formatter's decisions follow a few rules. Short free functions get their bodies on their own lines. Long brace-initialised table entries that no longer fit break one field per line, so each refusal case shows its name, font edit, byte edit and expected message as four aligned lines. Entries that still fit, such as "wrong magic" or "ROM sample", stay on one line. Long call arguments continue with a four-column indent. `tools/soundfont.h` moves to the top of the file as the main include, followed by a blank line. `tools/soundfont_cut.h` stays in the project group after the standard headers.

The include move is the one edit with any reach beyond layout. With `tools/soundfont.h` first, it now compiles before `<gtest/gtest.h>` and the standard library headers. If it has been leaning on something included earlier, such as `<cstdint>`, `<string>` or `<vector>`, it will stop building. It probably includes what it needs already, but that still needs a look. If it doesn't, the right fix is to make the header self-contained, not to move the include back.

Everything else must be purely cosmetic. Every string literal in the refusal table has to survive byte for byte. That includes "phdr: 189 bytes", "pgen record 2: instrument 4 out of range" and "(s5): points", because the test matches on those messages. The lambdas' bodies, the constants like `kLowKeys`, `kHighKeys`, `kPan`, `kEndLater` and `kModWheel`, and the `tinyFont` construction must be unchanged apart from wrapping. In the implementation files the same care applies to the `checkLayer` messages: re-breaking a concatenation of `std::to_string` pieces must not drop or reorder a piece. The column alignment in `sampleAt`'s initialiser is also only whitespace.

No new test is needed. The pin is that the existing suite, the cutter tests and the web soundfont refusal cases, builds and passes exactly as before. A second formatter run over these files should then leave them untouched.